Engine analysis results are not repeatable today. A position can only be searched for a fixed time or to a depth. A timed search gives a different answer from run to run. Even a depth search can differ, because the engine runs on two threads and keeps its hash table from earlier positions. We want a third kind of effort, a fixed number of nodes, that gives the same answer every time for the same position. The effort text that names it in the cache should read "nodes N". The search must also still be bounded in time.

Right now `effortText` knows only two efforts: "depth N" when depth is positive, and otherwise "movetime N". `searchPosition` sends "position fen …" and then "go …". It waits `depthSearchLimit` for a depth search, or the move time plus `patience` for a timed one. Nothing clears the engine's state between positions, so a result can depend on what the engine searched before. The settings also default to two threads. Both of these break repeatability, even when the amount of work is fixed.

I'm adding a `nodes` count to `Effort`. It is used when depth is 0. Depth still takes priority, then nodes, then move time, and `effortText` writes "nodes N" so cache keys stay distinct. Before each search I send "ucinewgame" and "isready", and I wait up to `patience` for "readyok" so the hash is fresh. Threads default to 1, since a multithreaded node search is not deterministic; one engine per core makes up for the lost threads. A node search has no time of its own, and depthSearchLimit alone would be too loose a limit. So I estimate the time from a deliberately slow rate of 20 nodes per ms, add `patience`, and cap the sum at `depthSearchLimit`. With patience at 10000 ms, 60000 nodes gives 3 s plus 10 s, which is 13 s.

Tests should check that `effortText` prefers depth over nodes and nodes over movetime. They should check that a "readyok" timeout is reported as an error ("after \"isready\""). They should check that a very large node count is limited to `depthSearchLimit`. Any callers that build an `Effort` from options or a cache probably need a look so that nodes can be passed through.